A server has no way to give a client an address-validation token through a NEW_TOKEN frame once the connection is established. A client therefore cannot present a token on a later connection and skip a Retry round trip. The server should be able to hand over a token after handshake confirmation. The token must reach the client reliably, so it is resent if lost and dropped once acknowledged.

At present the ack and loss handlers dispatch on the type of each sent-frame record. Crypto data, stream records, ACKs, connection-ID frames and flow-control frames each get their own ack or loss handling, but nothing covers a NEW_TOKEN frame. I plan to keep the token bytes in ConnectionState under a numeric handle in `tokens`, and to keep a `tokens_due` queue of handles waiting to be sent. Then the sent record only has to carry the handle, not a copy of the bytes. On ack, I erase the entry from `tokens`, so it can never be resent. On loss, I push the handle back onto `tokens_due`, but only if `tokens` still holds it. That covers a late loss report for a token the peer has already acknowledged. If two copies were in flight, it could still queue a duplicate, so the writer skips any handle that is no longer in the map.

The writer also needs to drain `tokens_due` into NEW_TOKEN frames, and `level_has_data` has to count a non-empty queue at 1-RTT. A public entry point on the server has to register tokens, and it should refuse clients, empty tokens and connections that are not yet confirmed. Tests should check that the client receives the token, that a lost frame is retransmitted, and that nothing is resent after the ack.